When a run keeps the values for the raster pass (one worker, values kept), the walk probably parses and stores every token, including tokens whose places the picture never paints. That covers row 0, the even rows, and the columns past the picture's width. It also walks token by token instead of over whole blocks. This makes the kept walk slower than it needs to be.

The kept walk should do only the work the picture needs. Whatever the picture's size, and wherever the extremes fall, the cells must stay exactly those a second read paints, both for a file and for a stream.

Today `PartScan::Run` switches to `Walk<true>` once the walks are joined and there is room to keep values. `ScanOnWorkers` and `PlotStream` hand it a room that is only a flat span of doubles. Under `kKeeps` the block path, which reads tokens on their masks, is compiled out, so every token goes through the scanner. From the room's shape, each value is probably parsed and kept whether or not a cell ever shows it. Only the `Walk<false>` path uses `check.Within` to skip parsing tokens that cannot move the extremes.

The raster pass paints only odd rows from row 1 on, and in each of those only the columns a cell's left edge reaches, at twice its column, within the width. I want the room to know this pattern. It starts unpainted for the first-row tokens, then alternates between a painted run of the shown columns and an unpainted run covering the rest of that row plus the whole next row. `RasterValues::Room` builds it from the host's `ShownArea().width`, and both `ScanOnWorkers` and `PlotStream` call it.

A width whose shown column count is zero never paints. That means widths 0, 1 and 2, since (width − 1) / 2 is then 0.

With that in place, one `Walk` serves both cases, and the kept walk also goes over whole blocks. Each token goes through one rule. If it is in a painted place and there is still room, it is parsed, checked and kept. Otherwise it is parsed only when it starts with '-' or `check.Within` cannot rule it out, and the room then just passes over it. I keep the sign rule because the check is never sure of a sign. I considered keeping the template and adding a mask inside the kept branch, but that would leave two walks to keep in step, with the slower one still lacking the block path.

The test should place the extreme in row 0, in an even row as a negative number, at column 119 of a painted row (which even a 240-pixel-wide picture does not show), in a column past a narrow picture's width, and in a painted place. It should run each case across areas from 240 × 240 down to widths 3, 2, 1 and 0. For every case, the cells and the last place with values kept must equal those of a run without kept values, and the cells of a piped stream must match as well.